Several places that rewrite a file (the backup read/write check file, settings files, extracted resources, label layouts) each open a temporary save file in their own way. Most use a buffered write and ignore its result. When the disk fills up, a truncated file can replace the good one without any error. Every one of these writes should either fully succeed or leave the old file untouched and report failure.

Right now WriteCheckFile opens a QSaveFile on rwok.txt in buffered WriteOnly mode and writes the RW_OK timestamp line. It never checks what write returns and trusts commit alone. IniFile::saveLines and ExtractResourceToFile follow the same buffered pattern. Only writeOver in the layout code does it correctly: it opens Unbuffered and compares the write count to the byte size. Its comment explains why. A buffered short write only fails at commit time, and the commit does not notice. So the old file gets replaced by a truncated one.

Rather than copy that careful sequence into every caller, I'll move it into one helper next to findFileNoCase in the platform files module. The helper opens Unbuffered, checks the full write, commits, and otherwise fills an optional error string and cancels. WriteCheckFile still needs its error text, so the out-parameter stays. Each caller then drops its QSaveFile include. A test should simulate a failing or short write and assert that the existing file's contents survive and false is returned.